When a web view's render process hangs, the browser control never recovers. It keeps waiting on a process that will not answer. A reload after a failed load can also show the wrong thing: in the control engine it shows the control's own error page, and in the web view it shows the page from before the load. A renderer that stays hung should count as engine loss and be brought back. The reload tick should open the failed page again in both engines.

At the moment, OnEngineLost fires only when the web view's browser or render process ends or stops answering, or when a new web view cannot be made. EngineLifecycle::Again opens the failed page again only when it is recovering. A plain reload tick after a failed load therefore reloads whatever is showing. In the control that is its error page, and in a web view whose load was stopped for want of an answer it is the page before. I am dropping the recovering condition so that load_failed_ plus a known PageAddress always opens that page again. The control path also has to track which load is its own. So TWebBrowser gets ControlLoadStarting and ControlLoadFailed, plus control_load_ and replaced_load_ to hold the load under way and the one it replaced. That way a failure is tied to the right address.

For hangs, the runtime repeats its unresponsive report every few seconds. Reacting to the first report would tear down a renderer that is only briefly busy. HangWatch therefore groups reports into episodes, where reports no more than kEpisodeGapMs apart count as one episode. A process counts as hung when it has been reported again, the episode began at least kHungMs ago, and the latest report came within half of kHungMs. RendererUnresponsive feeds the watch: after the first report of an episode it checks Hung again kHungMs later, and after any later report it checks at once. EndHungRenderer closes the web view and makes a new one, because a reload would go to the same hung process. The tests need to pin down a single report, reports that stop, two separate short episodes, and tick-count wraparound, which the unsigned subtraction handles. The doc comment on OnEngineLost also needs updating.